Today linkrake-extract treats every input as Shift_JIS and prints the URLs it finds with their bytes exactly as read. UTF-8 files and UTF-8 clipboard text therefore come out wrong or mangled. Users should be able to say how inputs are read and how URLs are written, with --input-encoding and --output-encoding taking auto, utf-8 or shift_jis. By default, each input's encoding should be detected, and its URLs should be written back in that same encoding.

At present ExtractInput takes only a Clipboard bool besides the path, the options and the writer. It hands clipboard bytes straight to ExtractFromClipboardText, and it hands files or standard input to ExtractFromFile. The writer is built only from STDOUT_FILENO. So nothing reads or follows an encoding. The engine works in Shift_JIS, and the writer emits its bytes unchanged. The command line will now carry InputEncoding and OutputEncoding in TExtractorRequest. I'll pass the whole request into ExtractInput and not add more loose flags. I'll also build TUrlWriter with the requested output encoding.

The writer resolves Auto for output against the encoding of the input it is currently writing. So before each input I set writer.InputEncoding from the request. For clipboard text, I read the whole buffer and convert it to Shift_JIS with WholeTextAsShiftJis. That call writes back what it decided into writer.InputEncoding, so URLs follow the input when the output is Auto. File reading is different: the reader probably records its own decision on the sink. I still need to confirm that ExtractFromFile updates writer.InputEncoding from a request of Auto. If it didn't, auto output would stay at Auto and never turn to UTF-8.

The state is reset per input, so a mix of UTF-8 and Shift_JIS files each comes out in its own encoding. The fuzzer should pin down three things. Reading line by line, reading in pieces, and converting whole must all agree. The conversion must keep every CR, LF and Ctrl-Z. And the reader's decision must match WholeTextAsShiftJis.